The strip chart in the "Data Plot" frame always spans -30 to 30 g, so small signals sit as nearly flat lines near the middle and stronger ones run off the chart. Users want to pick the vertical range, including an "Auto" choice that fits the range to the checked series currently on the chart. When the range changes, everything already on the chart should be drawn again at the new scale. Users also want to pause the picture while readings continue, so they can study it. On resuming, each line should continue from its latest value without a jump.

Today the widget keeps two images. One is `image_`, at one pixel per column and a fixed 4 pixels per unit. The other is `shown_`, at the widget's device-pixel size. Each pass from `chart_.PlotDataPoints2` is returned by value and drawn into both images. It is also pushed onto a widget-owned `history_` deque, which is trimmed to `kImageWidth` entries. That deque exists only so `Shown()` can draw the screen picture again after a resize. `ChartToImage` and `WidgetToChart` hard-wire `kChartTop` and `kPixelsPerUnit`, so the vertical scale cannot change.

A selectable range breaks that assumption in two places. First, every mapping between chart values and image rows has to take a range: top on row 0, bottom on row 240, and rows per unit equal to 240 divided by the span. Second, a change of range means everything still on the chart must be drawn again, not just the newest pass. "Auto" needs those same passes to work out the extent of the checked series on screen.

For that reason I don't want to keep the history in the widget. The chart model should own one stored pass per column, plus a record of which columns have been drawn. A new pass then overwrites its column's slot in place, which matches what is visible after the cursor sweeps over it. The model can also fit "Auto" over exactly those columns. `PlotDataPoints2` on the chart can then return a reference to the stored pass; it stays valid until that column is drawn again. In the widget, the deque goes away and a `Redraw()` takes its place. `Redraw()` draws every pass still on the chart into `image_` and has `shown_` drawn again at the next paint. `Draw` gains a range parameter. `ChartToImage` takes a range that defaults to the default range, so existing callers keep their meaning. `WidgetToChart` uses the chart's current range.

In the widget's `PlotDataPoints2`, I record the range before the pass. If "Auto" moved it, I call `Redraw()`; otherwise I draw only the new pass, as now. `SetRangeChoice` does nothing further when the resulting range is unchanged, so picking the same fixed range again costs no redraw. Pausing is a plain flag. While it is set, the chart only updates each series' latest value, so no column advances and the picture stays frozen. The first pass after resuming then joins from the newest value, the same way a re-checked series does.

The image size stays at 351 by 241. `kImageWidth` should now come from the new column count, and the chart header drops `kChartTop` and `kChartBottom` as chart extents. `kImageHeight` still refers to those two names, so I need to check that they resolve from the new range header, probably as the default range's bounds. The header comment also needs rewording, since the 4 pixels per g now holds only at the default range.

Tests should check the following. `ChartToImage` at the default range gives the old rows: 30 on row 0, 0 on row 120, -30 on row 240. At a different range, the range's top and bottom land on rows 0 and 240. `WidgetToChart` inverts that mapping. Changing the range redraws the passes that are still on the chart and does nothing when the range is the same. While paused, neither the cursor nor the image changes. After resuming, each segment starts from the last sample received during the pause.